An RTF document with a huge number of section breaks gives each one a section with its own page texts: header, footer and the rest. The number of such sections should be capped, so hostile or broken input cannot grow the model without bound. Past the cap a section break must still break the page, and body text must survive.

Today every body section break in Sink::sectionEnd appends a fresh Section to m_model.sections, unless the current one is still waiting empty. Each section holds six page texts, so a file of repeated \sect groups grows memory with no limit. I'll add a kMaxSections bound next to the existing limits such as kMaxCells and kMaxTableNesting. Once sections reach 1000, sectionEnd still marks sectionPending so the break still happens. It appends no section and leaves the page-text builders pointing at the last one, so later \header groups are read over. Dropping the break entirely would lose page layout, so I only stop adding sections.

The parser reset m_pageTextsSeen on every body break. That should happen only when a new section really starts, so sectionEnd now returns bool. m_firstSection still clears on any body break. A test should build 1500 sections and check three things: the count is 1001 (the first section plus the 1000 added), the header of section 1000 holds H1000, and all body text through P1500 survives. It should also check that writing the RTF and reading it back keeps the same count.